When the X server ends or restarts under Tolvar, the program is meant to keep the answers already given, print a short notice and end cleanly. Today that rescue step runs very late in process exit, after exit handlers registered later in the run have already run. By then parts of the program, and of Qt, may already be torn down, so the rescue can fail or misbehave. The step should run first on such an exit, while everything is still intact. Ordinary logging must behave exactly as before, and any other exit must be left alone.

Right now the constructor registers `atExit` with `std::atexit` exactly once per process, through a function-local static. The callback then does nothing unless an object is alive, we are on the GUI thread and `connectionBroken()` reports the X11 connection gone. The weak point is the timing. Exit handlers run in reverse order of registration, so a handler registered at construction runs after every handler registered later. That probably includes teardown inside Qt and our own statics, so when the connection drops, `atExit` may reach for objects that are already gone.

Qt warns about the broken connection just before it ends the process. I can use that warning as the moment to register `atExit`, which makes it the last handler registered and so the first to run. To catch the warning I install a Qt message handler in the constructor and remember the previous one. Every message is passed to that previous handler first, so output does not change. I register only for a `QtWarningMsg` on the main thread while `connectionBroken()` holds. Registration stays behind a static, so repeated warnings register only once. The destructor restores the previous handler. Messages can arrive on any thread, so `living` and the saved previous handler become `std::atomic`, and `atExit` takes ownership with an atomic exchange. The GUI-thread test is shared by both paths, so I move it into a small helper. If the object is destroyed after registration, `atExit` finds no living object and returns. The header needs the new static declaration and the `QtGlobal` include.

A test should pin down four things. Messages still reach the previously installed handler. That handler is back in place once the object is destroyed. A warning raised while the connection is whole registers nothing. A normal exit leaves `atExit` a no-op. Forcing a real connection loss probably needs a separate process run against a throwaway X server.